The screenshot tool for the main window can shot many pages, but not the communication modules pages: the "Коммуникационные модули" node and the nodes below it, such as "Коммуникационные модули/КМ_1/Диагностика". Asking for one of those today gives a configurator with nothing read and no module behind the meter, so the picture is empty. I want these nodes to show a meter model carrying one module. The passport table, or the chosen module tab, should be filled from the test meter the same way a user would fill it by pressing "Обновить". This lets the documentation and reviews show real module pages.

Today the shot program picks a meter model and a connecting client from the node path. Configuration and display use the Ethernet model and the configurator. Identification uses the configurator. Nothing handles the communication modules node. For that path it builds the default identity, adds no module to the test meter and connects without the configurator's key. It also never presses any page's update button, so whatever page is on show stays blank.

Three things are missing. The model has to be one that carries a module. I set the LDN to "ZRCOVRA3110044123456", which is probably a model with one module; I'll check that it parses that way. The test meter needs a module added through TestMeter_AddModule with an S_TestModule. I give it two channels and the configurator's key, since the meter reaches the module with that key. The connection then has to go through as the configurator, so `modules` joins the list of cases that pick E_ShotClient::Configurator.

Several nodes share the root, so I match with startsWith on the root name instead of equality. The root shows the passport table on the T_CommonCMWidget, and its button is "update_info_button" inside "common_tab". Any deeper node shows the first module's T_CommModuleWidget, reached through module_of(0). I don't parse the node path for the module or the group. The frame should already have moved to the right tab group when the node was clicked. I read the current index of its "cm_tab_widget" as an E_CM_TabGroup and take tab_of(group) with its "update_button". That keeps me off a second mapping from node names to groups that could drift from the frame's own. I still need to confirm the tab widget's indices match the enum.

The edge cases come from the tabs themselves. The general settings tab and the firmware tab read nothing, so for C_CMTab_General and C_CMTab_FWUpgrade I return success without clicking. The settings tab needs two reads, the first for the passport and the second for the SIM card. The SIM card's subtabs probably only appear once the passport is known, which the module tests also suggest, since they tell the page about the passport before the network tab shows anything. So I loop the click and wait `reads` times.

After each click I wait a fixed 500 ms first, so the script has time to start. Only then do I wait, up to 20000 ms, for the unit to be C_UnitState_Idle and the button to be enabled again. Without the first wait, the idle check could pass before the script even begins. If the button is missing, or the wait times out, the function returns false. The caller then fails with "the communication modules page was not read". The other pages ignore the result, but here an empty shot would be worse than a clear failure.

The header comment at the top of the program also needs the new nodes and their behaviour described. The includes for the two module widget headers need adding too. For testing, I'd shoot the root and at least a diagnostics node and a settings node. The passport table should show the module's data, and the settings tab should show the SIM fields. A general or firmware node should still produce a shot without an error.